The library still carries helpers that nothing in the project calls any more, such as the single-name resolver and the callback row loader. Their tests keep them alive and make the code look larger than it is. The dead surface should go, leaving the remaining tests green.

This test file includes pg/text.hpp for only one test, pg_text_form_copies_only_with_nul. That test checks that to_pg_text_form hands back the input view untouched when there is no NUL, and strips the NULs otherwise. Around it, the cleanup drops resolve_one, for_each_table_row with its CallbackSink, and the tests tied to them. It also drops the strip_trailing_parens test and the state parse-error test. to_pg_text_form is probably in the same position: no production caller, and this test the only thing holding it in place. So I remove the test and the include together rather than keep a test for a helper that is going away.

I still need to search the whole project for other callers of to_pg_text_form and of the other helpers before I delete any definitions. I also want to confirm that nothing else here used the header. Neighbouring tests such as match_form_by_pieces_matches_general_path must compile and pass unchanged. No new test is needed, since this work removes behaviour rather than adding it.